Generated C that the test harness compiles should also be checked for strict C99 conformance. At present, non-standard constructs can slip through the test build unnoticed. The test compile should reject them the same way it already rejects warnings, so the generated code stays portable.

Today CompiledFunction builds the test command from VELA_TEST_C_COMPILER with -std=c99 -O2 -Wall -Wextra -Werror -ffp-contract=off -fPIC -shared, then adds sanitizer flags when that is enabled. -std=c99 sets the dialect, but on GCC/Clang-style compilers it probably does not turn on the diagnostics for extensions. Generated code could use something outside ISO C99 and still compile cleanly in tests. Adding -pedantic next to -Werror turns those diagnostics into hard failures, and the existing runtime_error path already reports the compiler's output. I'm using a flag rather than a separate checker because the whole test suite already goes through this one constructor.

The header comment that lists the flags has to say -pedantic as well. Any generated code, or runtime headers it includes, that currently depends on extensions will now fail, so the existing tests are the check. Nearby tests around generateCFunction refusing out-of-range elements are changing too.